A browser-based editor page is being built on top of the host. It needs to draw the effect's preview into the plug-in's dialog and read the layout, but the host only tells where a single user area is, found by gadget id. The page needs every user area's frame in the window. Also, nodes copied for a render create and destroy their dialogs on the render thread. That can race with the main thread walking the list of all dialogs.

Today every Dialog adds itself to the list returned by AllDialogs() in its constructor and removes itself in its destructor. OpenDialogs() walks the same vector. The header says all of this runs on the main thread. That stops being true once a render copies nodes: the copies allocate and free their dialogs on the render thread. Meanwhile the main thread may be calling OpenDialogs() for the editor. A push_back racing an iteration is undefined behaviour, so the list needs a guard.

I'll add one file-scope std::mutex next to the list. I'll take it in the constructor, the destructor and OpenDialogs(). I considered locking whole Dialog operations, but that is more than needed. Windows are still opened, drawn and closed on one thread, so only the shared vector is contended, and the header comment should say exactly that. In the destructor I take the lock after DropLayout(), so the plug-in's layout teardown does not run under it.

Separately, the editor wants the frames of all user areas in the current layout, in layout order. FindUserArea only returns one match by id. A new UserAreaFrames() walks root with ForEachGadget and collects the frame of each UserArea gadget. It returns an empty vector when there is no layout. Tests should cover several user areas coming back in order, none when root is null, and constructing and destroying dialogs on a second thread while OpenDialogs() runs.